Thermal fits now decide whether to spread their pressure evaluations over the worker pool by counting observations: 16 or more go to the pool, fewer stay on the calling thread. Point count is a poor guide to cost. A Debye-type model already gains from the pool with a handful of points. A closed-form thermal model can lose time on it even with many points. I want the choice made from how long a pass over the pressures actually takes, so each fit uses the pool only when it pays. The results must stay identical to the sequential fit either way.

Today `fit_thermal_eos_by` picks its executor as `n >= kParallelThermalPoints ? executor : Executor{}`, with the constant at 16. The comment above the constant gives the trade-off: a Debye pressure costs microseconds because of its adaptive quadrature, a closed-form one about 0.1 us, and a hand-over to the pool costs microseconds to tens of them. A single point count cannot serve both kinds of model. What matters is the time of one pass, meaning one residual evaluation's loop over the points, and the count does not measure that.

I will drop the constant and let the executor decide. A wrapper, `HandOffWhenWorth`, holds the inner executor and a threshold. It runs the first passes on the calling thread and times each one. Once two passes have taken at least the threshold, every later pass goes to the inner executor. Once two have been faster, every later pass stays on the calling thread. So at most three passes decide, and one pass slowed by a cold cache or a preemption cannot decide alone. I considered a per-model threshold. That would still be a guess made ahead of time and would need tuning for every model family. Timing the passes costs two clock reads in the first few evaluations only. Timing only changes where elements run, never what they compute, so bit-identical results still follow from the existing ordered-loop guarantee. The binding builds one gate per fit inside the released-lock lambda, with a threshold of 50 us taken from the measurement noted there. The gate keeps unsynchronised counters, so it serves one loop at a time, which fits the sequential passes of one fit.

There are edge cases. If the inner executor is empty, `executor()` returns an empty executor too, so the fit sees no executor and stays on its own thread with no timing. Isothermal fits still never use an executor. Elsewhere, `run_batch` now counts a helping caller as one of the pool's threads, so a pool of one worker leaves all the work to the caller.

In this test file, `FewPointsStayOnTheCallingThread` depends on the removed constant, so it has to go. The first replacement test runs a 40-point fit three ways: sequentially, through the counting scrambled executor to learn the total number of passes, and through a gate. With a threshold of zero every timed pass counts as slow, because a duration is never below zero. So the first two passes decide and exactly `all.calls - 2` passes reach the executor. With a threshold of one hour, no pass does. In both cases the result must equal the sequential fit bit for bit, and `handing_off()` must agree with the count. I require `all.calls > 4` so the hand-over count means something. The test also checks that a gate over an empty executor converts to false.

The second test drives the gate's run directly over five elements for four passes. Slow passes sleep 25 ms against a 20 ms threshold, which leaves a margin on both sides. Two slow passes followed by fast ones hand over from the third pass on. Two fast passes never hand over. Slow, fast, slow is decided by the third pass, so only the fourth goes out. Fast, slow, fast never does. On every pass each element must be visited exactly once, wherever it ran.

I also update the file's header comment. It no longer says that small fits stay on the calling thread. It says that a fit hands its passes over only once two of them have been worth it. This test file also needs `<chrono>`.